The deblocking driver tests, and some other test and test-support sources beside them, do not follow the project's formatting rules. Many lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce. Examples are a one-line struct, a lambda indented by hand, and trailing comments that are not aligned. This makes the files awkward to read in side-by-side review, and it means any later edit pulls in unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check.

Right now the driver test file has lines that run past the column limit in several places. These include the `memcpy` in `Core`, the `ReferenceFilterFrame` call in `Reference`, the signature and both `EXPECT_EQ` lines in `ExpectFrame`, and the `ASSERT_NE` in the eight-by-eight test. The long `EXPECT_NE` in the h 78 test, the `FilterFrame` call in the zero-thresholds test and the long string concatenation in `Describe` run over too. Two constructs are laid out differently from what the formatter would give. `struct Size` is written on one line, and the `never` workers initializer has its lambda body split across hand-indented lines. The trailing comments in the `RandomCase` switch are also only roughly aligned.

Nothing here is a bug. The fix is to make the text match what the formatter emits, so that running it again is a no-op and later edits only touch what they mean to touch.

I mean to apply the formatter's layout rather than wrap by hand or raise the column limit. Raising the limit would hide the problem and make every other file drift. Hand-wrapping risks landing on a layout the formatter would undo later. The change is whitespace and line breaks only: every token stays the same. The `Describe` string still produces the same text in the same order. `ExpectFrame` still loops over guard placement and worker counts and reports the same messages. The initializer lists of `Size` values and `DeblockParams` values keep their order and members, just broken at different points. The comment above `FilterGridPoint` keeps its wording; only the wrap point moves, from after "rows" to after "when".

A few spots need care. Streamed `<<` messages after `EXPECT_EQ` and `ASSERT_NE` must stay attached to the same assertion when they move to a continuation line. The `RandomCase` switch keeps each case on one line, with its trailing comment realigned to a common column. The lambda in `never` is short enough to sit on one line, which leaves the worker count of 1 spilling onto the following line. That looks odd, but it is what the formatter gives. I will not add a trailing comma to force a different layout, since that would change tokens.

The same treatment belongs in the neighbouring sources that have the same problem. In the test-support file, `CheckCanaries`, `RecordMismatch`, `Picture` and `DiffPictures` have lines over the limit, and `DiffPictures` also has a stray space before a semicolon in the message string concatenation. The I/O stage tests have the `Trickle` constructor, `Same`, `Inputs` and one `EXPECT_EQ`. The kernel tests have the `at` lambda in `Apply` and the long `EXPECT_EQ` message in `ExpectLine`. All of these are layout-only as well. Doing them together avoids leaving the test tree half-formatted.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, since no expression changes. The meaningful check is that running the formatter over these files afterwards produces no further edits. I will also look through the result for any place where a line break could have changed meaning, which in C++ would only be inside a string literal or a preprocessor line. As far as I can tell there are none here.